When an alarm log download is cut off partway, the user now sees two boxes: first the error code, then a separate box saying how much was read and asking whether to keep it. These should be one box that gives the words, the code and the question together, so the user sees the failure and the decision at the same time.

Right now a cut-off alarm download in the main window asks two questions. The first is a box whose text starts with "15" plus ResText(1533), which is the error with its code. The second reads "The download was cut off: 12 of 40 events were read." followed by ResText(1552), the keep question. In the flow tests the error box has to be answered with Ok before the real question comes up. I am merging them into one prompt. The text will be the words, then a new line with the error line, then the question. That keeps the Yes/No-default-No buttons, so Enter still keeps the complete log that is on screen. When there is no question to ask, the box is the words plus the code with Ok only.

In this main-window test I expect exactly one question. Its full text is pinned: the cut-off sentence, "15" + ResText(1533) + "4", then ResText(1552). I use an exact match in place of a prefix check so the order of the parts is fixed. The other checks stay the same: NbAlarmes is still 40, and the complete log's line appears once. The flow tests need the same update and their scripted answers have to change. The failed-phase case also has to show the code inside the combined message.